This benchmark carries its own private helper that runs the simulated modem on a separate thread, so that the modem can keep writing while the benchmark polls the program's log. That threading logic is generic, and other benchmarks or tests that drive the simulator probably need it too. Keeping a private copy here means duplicated, subtle code whose fixes do not spread to the other copies. The benchmark should use one shared, threaded simulator, and its measurements and start-up checks should behave exactly as they do now.

Today the file defines a local `Modem` class. It starts a `QThread` and moves a plain `QObject` context onto that thread. It then routes every operation through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the `LineSimulator` is created, queried and deleted on the worker thread while the caller blocks. It offers `path()`, `commands()` (which returns only a count), and `send()`. `Program` keeps a reference to it, and `main` creates one instance that all rounds share.

Nothing about this wrapper is specific to the sync benchmark. It is a generic "simulator on its own thread" object, and the blocking hand-off with construction and destruction on the right thread is the kind of code that should exist in one place. I want to move to a shared `LineSimulatorThread` declared in its own header. The include then changes from `LineSimulator.h` to that header. `<QThread>` and `<functional>` are no longer needed here, because their only users were the local class's thread member and its `std::function` runner.

I am not adding a thin adapter that keeps the old `commands()` count signature. Instead I will follow the shared class's interface. As I understand it, its `commands()` hands back the list itself, so the two call sites in `Program::start()` take `.size()`. These are the baseline `before` and the `waitFor` predicate that waits for `before + 3` commands within 30000 ms. The comparison and the timeout stay exactly as they are. Polling now probably copies the command list on each check instead of returning a count. That is cheap next to the pause and the timeouts, so it is acceptable. I will keep the note "keeps writing while this thread polls the log" on the `m_modem` member, because it explains why the modem lives on another thread. `Program`'s constructor and member type switch to the new class. `main` declares `LineSimulatorThread modem;` where it declared `Modem modem;`.

The edge cases belong to the shared class, and I need to check that it keeps the old guarantees. It must build the simulator on the worker thread before the constructor returns, so `path()` is valid right away. The destructor must delete the simulator on that thread before it quits and joins. Calls from the benchmark's thread must block until they finish. If any of these slip, the benchmark could read a path that is not ready yet, or tear down the simulator from the wrong thread at exit. I also still need to look at how `path()` and `send()` are spelled there, since other parts of this file use them.

To verify, I would run the benchmark and confirm three things. Start-up still detects the modem being opened, meaning the command count rises by at least three. The flood produced by `send` still reaches the program. Both the `Full` and `Off` rounds complete and shut down cleanly, with no hang when the modem is destroyed.